Lines of the canvas along the axes, the diagonals or a two-by-one step are only drawn from their repeated-middle stamp once they are too long or too wide for the short-line table. Shorter ones go through the table even when the cheaper stamp would do. Lines in these directions should use it at any length past their caps, drawing fast when fully inside the clip, and still match the painter pixel for pixel at every length.

Today the line drawing calls longLine only when the span passes kMaxLineSpan or the width passes kMaxLineWidth. longLine finds its step with std::gcd, rejects p or q outside -2..2, and returns false when g is below the entry's steps. I want longLine tried first for every line. It should return false for widths above kMaxLongLineWidth, for other directions and for lines shorter than the stamp, and then the short-line table takes over. The old bound check then only refuses what neither can handle. I recognise the direction from the absolute values instead of a gcd, so a direction like (1,1) within range is caught cheaply. When the whole line, the start box at a joined with the end box at a plus k steps, lies inside the clip, I write precomputed offsets prepared per stride. That is why get must hand back a mutable Entry.

Because short lines now take this path, the test's lengths 3, 17, 40, 77, 150 leave most of the boundary untested. Every length from 1 to 24 plus 40, 77 and 150 should be compared against QPainter. That pins down both the fallback just below a stamp's length and the exact threshold.